The X backend's event loop is meant to wake for timers without reading the X connection, reading only about once a second for SDL's own chores. It must still deliver at once both events that Xlib already pulled into its queue during a round trip and messages posted from another thread. Nothing checks any of this under a real X server. A test cannot count the backend's reads from outside, because the loop's own reads go around the overridable pump. I want these three promises pinned by a test under the Xvfb fixture, so a regression in the wait logic is caught.

Today `SdlVideoBackend::WaitOnConnection` reads the connection through a private, non-virtual `ReadConnection`. That function resets `mQuietTimeouts`, calls `SDL_PumpEvents`, and records the request count in `mReadToRequest`. The public `PumpEvents` only forwards to `ReadConnection` when there is a display, and otherwise calls `SDL_PumpEvents` itself. So there are two paths to the same read, and only one of them is overridable. A subclass that overrides `PumpEvents` to count reads sees the explicit pumps but misses every read the wait makes: on a ready socket, on every `kQuietTimeoutsPerRead`-th quiet time-out, after a signal, and when Xlib's queue already holds events.

I want a single read path, so I fold `ReadConnection` into `PumpEvents`. It calls `SDL_PumpEvents` first, and then, when `mDisplay` is set, resets `mQuietTimeouts` and notes the next request number. The wait then calls `PumpEvents` in all three places, and the private declaration goes from the header. Resetting the counter after the pump rather than before changes nothing observable, since nothing reads it in between. While editing those lines I switch the request-count reads to a `NextRequest` helper. I still need to check that this helper matches `XNextRequest`'s meaning. The alternative was a test-only counter or hook inside the backend. Going through the virtual method instead tests the real read, not a proxy, and leaves no test machinery in production code.

In the test fixture, `SetUp` hands `Host::Startup` a `ReadCountingBackend` that overrides `PumpEvents` and counts. The fixture keeps a raw pointer to it, since the window layer owns it after the move. The count is only touched on the UI thread.

The test has three parts. First, a 10 ms thread timer runs until 20 of its `WM_TIMER`s arrive, dispatching everything so the window's paint doesn't hold things up. The reads in that span must be at most one. 20 wakes stay below `kQuietTimeoutsPerRead` of 30, but the counter may already stand partway from earlier waits, so one read is allowed. Second, I send a key with xdotool and then call `XSync` on the test's own display. I need to check that this round trip leaves the key events sitting in the queue the backend reads, where a `poll` on the socket alone would miss them. `WM_KEYUP` for 'X' must arrive before a 5 s give-up timer. That exercises the branch where `NextRequest` differs from `mReadToRequest` and `XEventsQueued` finds events.

Third, another thread posts `WM_USER` with wParam 5. It must arrive, and the read count must not change, because a wake-up through `mWakeFd` finds its event in SDL's queue without touching the connection.

`TakeUntil` is a small helper that dispatches everything until the wanted message arrives, or returns false when the give-up timer fires. The give-up timer is identified by a null hwnd and its id, so the timer cannot be mistaken for the message being waited on. I kill each timer once its part is done so later tests start clean. One edge case is the post check: the poster thread is joined before taking, so the wake is already pending when the loop waits. Any read in that window would be a real regression rather than a race in the test.